The paced-frame playback tests are racy. They poll a recording sink by copying its whole sent list while the sender thread is still appending, and the copy's counts are not synchronised with that sender. A test can also end while the tail of a spread frame is still queued. The tests should wait safely and only then inspect what went out.

Today the test sink's `sent()` copies `m_sent` under `m_mutex`. `aPacedFrameLeavesSpreadOverItsPeriod` calls it both in a `QVERIFY` and inside `QTRY_COMPARE_WITH_TIMEOUT`, polling until `kUniverses` datagrams have arrived. The sender keeps appending from its own thread while the frame is spread over `periodMs`. As the new comment warns, the shared data's counts in such a copy are not synchronised with a sender still appending. So polling by copying is unsound even with the lock. I'm adding a `count()` that returns the size under the same lock without copying, and I'm using it for both the first check and the wait. The copy happens only after the sender is done.

"Done" has to be explicit. I'm adding `LedOutput::flush()`, which takes `outputMutex` and makes whatever a spread frame still has queued leave at once, returning only after it has gone through the sink. The test calls it after the count reaches `kUniverses` and before reading `sent()`. The seam test `liveRecordingAppendsWhatGoesOnTheWire` needs the same treatment after closing the recording file, because the last frame's datagrams are otherwise still spreading. Other tests that read a sink after a paced frame probably need a look as well.